Several places format printf-style text with their own copies of a two-pass stack-buffer routine, and several compare file names and prefixes without case through `std::tolower`. That folding depends on the current C locale, so bytes of UTF-8 text can fold differently from machine to machine. I want one shared way to append formatted text to a string. I also want one ASCII-only way to compare case-insensitively, so that extension swaps and prefix matches behave the same under every locale.

In this file, `XmlTextPrinter::Print` formats into a 256-byte stack array. If the result doesn't fit, it allocates a second string, restarts the argument list with `va_start`, formats again, and appends. `DeviceContext::Trace` repeats the same pattern with a 512-byte buffer. `ReplaceFinalExtension` compares the tail of the path with `std::tolower`, and the glyph table and the tool's `EndsWith` do their own similar loops. The tool's version lowercases only the text, not the suffix. I want to pull all of this into two small text helpers and have the call sites use them.

The formatting helper should write straight into the caller's string after what is already there, rather than into a temporary. It needs a `va_copy` taken before the first `vsnprintf`, because that call consumes the arguments. Behaviour should stay as it is now: a negative length appends nothing, and a length at or beyond the buffer triggers the second pass. For the case helpers, `EndsWithNoCase` must return false when the text is shorter than the suffix. `ReplaceFinalExtension` then leaves such paths unchanged and cuts `from.size()` characters otherwise. The `<cstdio>` and `<cctype>` includes here become unnecessary.

Tests should pin down several things:
- Short and long (over 256 characters) formatting both land after an existing prefix.
- UTF-8 bytes such as é/É never compare equal.
- Suffix and prefix checks that are longer than the text return false.
- Mixed-case extensions like `.Btb` still match.